This test file doesn't match the project's formatting style. In the key-equivalent case table, the trailing comments are pushed further right than the formatter wants, and in the menus test one statement, which builds the Playlists submenu item and sets its represented object, runs past the line-length limit. Please bring the file in line with the formatter so style checks pass and later diffs stay readable. Test behaviour must not change.

Two spots in this test file need attention, and both are layout only. The first is the cases table in the CommandRPerformsThroughTheChainUnlessValidationSaysNo test. Its trailing comments ("validated NO: keyDown: gets it", "Shift is not part of \"r\"", "another modifier") are padded to a wider column than the formatter produces. That is probably left over from an earlier, longer entry or from hand alignment. The second is in ItemsByIndexTagAndTitleAndDeepCopies, where one chained call does two things on a single line: addItemWithTitle_action_keyEquivalent("Favorites", "add:", "") and then ->setRepresentedObject(ns::Value("PL1")). That line is longer than the column limit.

The fix is to re-align the comments to the column the formatter expects, keeping a two-space gap after the longest entry. The long call gets broken before the arrow with a continuation indent. I prefer that over pulling the item into a local variable, because a new variable would change the test's code rather than just its layout. The aim is that running the formatter over the file produces no further changes.

No values in the table change: modifiers, characters, the expected perform counts and the keys-seen counts all stay as they are. The assertions stay the same too. So the test should behave exactly as before, and it should pass in exactly the same cases it passed in before.